When a mail connection (sending or receiving) fails because the server's certificate is refused, LastError shows only the generic certificate-failure text. Users cannot tell which check rejected the certificate. LastError should also name the failed check, so people can fix their CA file or server setup without guessing.

Today NewCertificateVerifier receives only caFile and state->Log. Whatever check refuses the certificate can therefore at most write to the log, and only when a log is active. In TMailSMTP::Send and TMailReceiver::Run, LastError is built straight from MailResultText(code), or cleared on mrOk. That text is the same for every certificate refusal. I'll pass the whole SessionState to the verifier instead, and add a CertificateProblem string to SessionState that the verifier fills in with the name of the check that failed. The verifier's own code still needs a look to make sure it sets this string on every refusal path.

Both callers assemble the error text the same way. Rather than repeat the certificate special case in each, I'll give them one helper, FailureText(code, state). It returns an empty string for mrOk and MailResultText otherwise. It appends "Failed check: …" only when code is mrCertificate and CertificateProblem is non-empty, so other codes and unexplained certificate failures keep their current text. Tests should cover: mrOk gives an empty string, a certificate failure with a reason appends it, one without a reason does not, and a non-certificate code ignores any stale reason.